When saving a document fails because one serial-numbered phone is already tied up by another document, the editor can only show the message and offer to open that other document. It cannot tell which line holds the offending phone. The editor should be able to highlight that line so the user can fix it directly.

Today DocConflictError carries a message and otherDocId. clashWith formats the serial into the message text, then drops it. So a screen catching the error would have to parse the text to learn which phone is the problem, and that breaks with any wording or translation change. I'll add the serial as a separate field, defaulting to empty, with an accessor. Keeping the default means conflicts that aren't about a single phone, and any existing callers, still compile and read as "no serial".

clashWith passes the serial through. Repo::resaveDoc catches DocConflictError and rethrows it with a reworded message. That rethrow must forward e.serial() too, or the serial is silently lost on resave. Any other site that rebuilds this error probably needs the same check.

A test should trigger a serial clash through save and resave and assert that serial() equals the clashing serial while otherDocId stays correct. It should also confirm that a conflict not about one phone leaves serial() empty.